When a test receipt fails, the page should show the failing code and its description. Today the bench writes that code into the driver's ResultCode, and a component may hold that property read-only. The receipt run should also leave the window live while it repeats on a busy device.

Today the receipt run closes with an unlock. The failing code and its description are then written back into the driver's ResultCode so that the page can show them. The recording driver logs those writes as "ResultCode=69" and "ResultCodeDescription=…". The virtual-device test checks Driver().ResultCode() right after the click, which only works because the run completes synchronously and writes over the driver's state. I plan to have the page keep the failing result and report it as its CommandResult(). The driver's own ResultCode then stays what the unlock returned.

Because the run may now end asynchronously, so that a busy device can repeat a sale until it is stopped, this test cannot check the result right after Click. It has to wait for RunEnded with a QSignalSpy and a generous timeout. Then it should compare page.CommandResult().Code with 0. The tape and report checks after that stay as they are.